A misspelt keyword in the device's configuration lines goes unnoticed today, because every line that is not a device keyword passes silently. Any line whose keyword neither the device nor the framework's tracker and controller option handlers read should be named with its line number, in line order, without failing the read.

Right now readKeywords logs every fault from readDeviceKeywords and then marks accepted lines used. Any line that is not one of the device's keywords counts as accepted, so a typo like "trackerordr" is simply ignored. The tracker and controller handlers also skip unknown keywords, treating them as someone else's line. No single reader can call a keyword unknown, so the check has to sit where all three readers' vocabularies can be consulted together. I'm putting it in readKeywords. Each reader exposes its keyword list by index and returns null past the end. In this header that is deviceKeyword, which indexes kKeywords and is case-sensitive because the device's lines are matched that way. The handlers' lists compare ignoring case.

The controller and tracker readers need their keywords held in tables instead of chained if-tests, so the exported list can't drift from what they actually read. That includes "controllerorder", "unitorder" and "order", which the controller handler accepts without doing anything. The header needs <cstddef> for size_t. To keep messages in line order, I walk the lines once, up to numLines capped at kMaxLines. A non-accepted line takes the next fault. Otherwise, a line with a non-null keyword that no reader knows gets an info message, not an error, so the result is unchanged. Tests should cover a misspelt keyword reported with its line number, handler keywords in any case staying quiet, device keywords matched exactly, and an unchanged return value.